Today a malformed invite page template in the group node only shows up when the first invite is served, long after the program has started. It should instead be caught at startup, with a clear logged message and a failing exit, so that a broken build or deployment is noticed at once.

Right now main bounds the heap, turns argv into a vector of strings and hands it to cmd::run. Nothing checks the invite page template before then, so it is probably parsed lazily the first time an invite is rendered, and a broken template fails at that point instead of at launch. I want an explicit initialisation step in the invite_page server code that parses the template eagerly, and I want main to call it right after boundHeap and before argument handling. That means even a run that only prints help or fails on bad arguments still checks the template. That trade-off seems fine.

The init presumably throws on a parse failure. I catch std::exception in main, log it through cmd::logLine with the same "quilban-group-node: " prefix that run's errors use, and return 1. The invite page code needs that init function, and its render path should use the already-parsed template. A test should confirm that a bad template makes init throw and that a good one parses once and renders.